The export command can only write PDF and XLSX files into its output folder. Anyone who wants paper copies has to export first and then print each file separately. We want the command to send the documents it produces straight to a printer queue, with the usual page range and copy count, through a `--print` option. A print-only run should leave the output folder alone: it should not create, lock or clear it. Files should still be written when `--out` is given as well. If the chosen queue cannot take jobs, the run should stop before changing anything.

Today `runExport` uses `o.noRender` to decide everything about the output folder. When rendering is on, an existing `o.out` is locked before start-up. After the choices are filled, `prepareOutFolder` creates the folder, takes the lock if it is not held yet, and removes the previous run's outputs. `ExportUi` then gets `exportFormats(o)`, and its `openViewer` writes a PDF and/or XLSX per document. No path leads to a printer, so a user who wants paper has to export first and print each file afterwards.

I want printing to be one more thing `openViewer` does per document, after its files are written. `ExportUi` gets a print job through `printOn`, and a document then goes to the queue once its files are done. On the command side I don't want to invent new option parsing. The print options with their queue, range and copies are probably already shared through the printing helper header, so `declarePrintOptions` fills an `omrix::apps::PrintChoice`, and `printJobOf` turns it into the job. That keeps the flag spellings the same as anywhere else the helper is used.

The harder question is when files are written at all. `o.out` probably has a default value, so I can't tell from its contents whether the user asked for files. Instead I record `app.count("--out") > 0` after parsing. One predicate, `writesFiles`, then decides: render is on, and either no print queue was chosen or `--out` was given. That predicate replaces the bare `!o.noRender` test at the early lock. `prepareOutFolder` checks it first and returns true when no files will be written, so a print-only run never creates, locks or empties the folder. The same predicate picks the formats handed to `ExportUi`: `ExportFormats{false}` when nothing is written. That probably leaves both pdf and xlsx off, though I should confirm the default of the second member.

Ordering matters for a queue that cannot print. I check `queueTakesJobs` after the choices are read but before `prepareOutFolder`. That way an unusable queue returns `kExitStopped` before the previous run's files are removed or any rendering starts. The check is skipped with `--no-render`, since nothing will be painted. With `--no-render`, `printOn` is still called whenever a queue is set. That does nothing, because `openViewer` returns at once when render is off.

A few edge cases need care. If the range contains no page of a given document, the printer reports zero pages sent. That should be a note on stderr, not a failure, so the remaining documents still print. If sending fails, `openViewer` returns false, the same way a failed file write does. When both files and printing are on, files come first, so a print failure still leaves the written files in place. The `--print` help text and anything that documents the command's outputs probably need updating too.

Tests should pin down several things. A print-only run must leave an existing output folder untouched: no lock and no removed files. It must also not create a missing folder. A run with `--print` and `--out` must both write the files and submit jobs. A queue that refuses jobs must exit with `kExitStopped` and leave the folder as it was. `--no-render` with `--print` must print nothing and still behave as before. Finally, a range that misses every page of a document should produce the note and still exit normally.